Two test files each carry their own copy of the same helper. It builds a moment from a local calendar date and time: year, month, day, hour and minute, with daylight saving left for the system to work out. One copy is the xlsx engine tests' LocalTime. The other sits inside the comparison tests' LocalFileTime. Both fill a std::tm by hand and call mktime. Keeping two copies means they can drift apart. It also means any new test that needs a local timestamp writes a third. I want one shared way to build local test times that every test file uses.

Today the xlsx test file has a free function, LocalTime, that builds a std::tm with tm_year offset by 1900, tm_mon by one and tm_isdst set to -1. It passes that through std::mktime and wraps the result with system_clock::from_time_t. The SheetsPrintAsTheProgramsOwnPrintout and APageHeaderStaysWithinItsLimit tests use it to stamp the workbook's origin with 2026-03-05 08:07. The comparison tests do the same tm filling inline in LocalFileTime and then convert to file_clock. The logic is the same in both places, and it is exactly the kind of offset arithmetic where a later edit in one copy only would quietly change what a test expects.

I'll move the helper into the shared testfiles namespace. That header probably already holds common test utilities, and I still need to check it and put LocalTime there with the same signature and behaviour. The xlsx tests then call testfiles::LocalTime, and their local definition and the <ctime> include go away. LocalFileTime stays as a thin wrapper that only does the file_clock::from_sys conversion on top of the shared function. I keep it rather than inlining the conversion at its call sites, because those call sites read well as they are. I also considered returning file_time_type directly from the shared helper. I decided against it: the xlsx origin wants a system_clock time_point, so the system-clock version is the common base.

The behaviour must not change. tm_isdst stays -1 so mktime resolves daylight saving itself, and the offsets stay exactly as they are. No new test is needed. The existing printout, page-header and comparison tests already pin the expected timestamps, and they should pass unchanged. Once the include moves, I need to check that the shared header pulls in <ctime> and <chrono>.